On a clean first run the main toolbar should show its button captions under the icons, not just icons. Switching the interface language should keep the main window title as the fixed program caption instead of changing it.

The first-run test already checks that the page tabs sit at the bottom, the first page is current, and the "All files ..." mask is unticked while the second mask is ticked. It says nothing about how the main toolbar looks. So the default button style can drift without the suite noticing. I want the default for Toolbar::Main to be Qt::ToolButtonTextUnderIcon when no saved settings exist. That is probably set where the form applies its first-run defaults. Saved settings should still win afterwards, which needs a look in the settings loading code.

The language-switch test checks that actions, status texts and toolbar titles pick up the new language right away. The window title is probably set again by the same retranslation routine, which can replace it with a translated string. The program name is not a translatable text, so after the switch the title must equal kProgramCaption exactly. I'll compare it as a QString built with fromLatin1.